When a user vertex shader does not write a varying that the pixel shader reads, the GL backend declares the missing output but leaves its value undefined. That gives garbage or driver-dependent results in the pixel shader. Such unwritten inputs should reliably read as zero so that rendering is predictable across drivers.

Right now, in linkProgram's user-shader branch, I walk the pixel inputs. For each one that findDeclaration cannot find as an "out" in v->source, I append a matching out declaration built with swapStorage and recompile. That fixes the link error, but nothing ever assigns those outputs, so the fragment stage reads whatever the rasteriser interpolates from undefined values. I want them to be zero, which means assigning them somewhere in the vertex shader. I can't easily inject statements into arbitrary user code. So I'll rename the user's entry point: find "void main()", replace it with "void d3d_main()", add the extra declarations, and write a new main that sets each missing output to in.type(0) and then calls d3d_main. Zeroing first keeps the user's writes authoritative.

Edge cases. If "void main()" isn't found, I fall back to v->shader unchanged, the same as when nothing is missing. The match is a plain text search, so a different spelling of the signature would be missed, and one appearing in a comment would be matched instead. The substr offset of 11 has to match the length of "void main()" exactly. A test should link a vertex shader that omits a varying the pixel shader reads and check that the pixel shader sees zero.